The stored-value methods on the device translator are hard to work with. The IComConfig getters and setters (ComPort, ComPort2, BaudRate, PanelAddress, PrimaryIP, SecondaryIP, ByteSize, Parity, StopBits) are generated by a preprocessor macro, so searching for, jumping to, or setting a breakpoint on, say, Ors_SetBaudRate lands nowhere useful. The other setters each repeat the same store-then-succeed body by hand. I'd like every one of these methods written out where it can be found and read. The COM behaviour and return codes must stay exactly as they are.

Right now every stored-value setter on CDeviceTranslator has the same two-line body. It calls store on an atomic member and returns S_OK. That covers Ors_SetDBEnabledFlag, Ors_SetDownloadInProgressState, Ors_SetCommunicationType and its "2" twin, Ors_SetDST, Ors_SetPanelState and Ors_SetPanelType. The getters already go through the ReadInto template, which returns E_POINTER for a null out-pointer and otherwise loads the atomic. The IComConfig block is different. A local macro, TLY_STORED_INT, pastes the method name together and emits both the int setter and the int* getter for nine fields, and is then undefined. Those eighteen methods therefore have no literal definition anywhere in the source.

The macro is the real cost. Token pasting hides the definitions from text search and from editor navigation, and a debugger steps into one macro line for all nine fields. The hand-written setters are readable but noisy: seven near-identical bodies, each with a blank line after it, so the getter-setter pairs are spread out and harder to scan than the one-line getters beside them.

The getters already show the pattern I want. I'll add a small counterpart to ReadInto next to it. It takes a std::atomic<Field>& and a Value, stores, and returns S_OK. With that, every setter becomes a single line that names its field, matching the getter style. I can then write the IComConfig pairs out explicitly, one setter and one getter per field, in the same order the macro listed them, and drop the macro. I considered the other direction: widening the macro to cover the remaining setters too. That would make the navigation problem worse, and the macro only fits the int-typed pairs anyway, while DBEnabledFlag, DownloadInProgressState and DST take LONG. Simply inlining the store calls in place of the macro would leave the duplication the template avoids.

The conversions are the subtle point. The template deduces Field and Value separately, so the argument keeps its declared type, LONG or int, and converts to the field's type only inside store. That is exactly where the conversion happened before, because atomic store takes the field's value type. Whatever narrowing or widening existed before still exists, no more and no less. The setters still have no failure path and always return S_OK. The getters are untouched and keep the E_POINTER check. The new helper must be defined above its first use, alongside ReadInto in the same anonymous scope. Every method signature must stay identical to the interface declarations, which I still need to check against the header, because any mismatch would now surface as a plain compile error rather than inside a macro expansion.

Other files are getting similar tidying at the same time. A few over-long lines in the tests are wrapped, a combined static_assert is split in two, and the plain and aggregated object-creation paths share one helper instead of repeating the same AddRef, QueryInterface, Release sequence. None of that should change behaviour either.

For tests, the existing EachStoredValueHasItsOwnField case already drives each set/get pair, including all nine IComConfig pairs, communication type, panel type and DST. It should keep passing unchanged. That pins down that each written-out method still reaches its own field, and not one copied from a neighbour, which is the likeliest slip when unrolling a macro by hand. A null-pointer getter call returning E_POINTER is also worth keeping covered.